The character select screen's portrait animation has no test. When a player picks a character, the portrait should slide in over a fixed number of frames. The character's name call should play only once the slide finishes. Cancelling from the colour choice should slide the portrait back out and keep the character in its slot. Without a test, regressions in this timing and in the audio cue go unnoticed.

The Select fixture already drives the scene frame by frame and exposes sideState, slideAngle, portraitOffset, cursorCell and the slots, and Until(side, state) counts the frames spent in a state. What is missing is a check on the slide-in/slide-out sequence itself. I plan to write a long sound for cell 2's name call, which is sound effect 42, so the sound is still playing when I check it. Then I start Versus, confirm the cursor sits on cell 2, and press A. The side should enter SlidingIn with slideAngle at 90. I step frames while it stays in SlidingIn, asserting on each step that sound 42 is not yet playing, and cap the loop at 40 frames so a broken state machine cannot hang the test. The count should be exactly 19. After that the side should be in Colour, with portraitOffset at 0 and the name call now audible.

For the reverse path, pressing B in Colour should move the side to Cancelling. Until should report 20 frames before it returns to Choosing, with portraitOffset back at 300. The slot must stay non-null and exitRequest must stay kExitNone, because cancelling the colour does not leave the scene. The test goes in the Select group, ahead of the SelectFactory class.